The rule that turns a design size into a scaled pixel size lives in the picture-loading helpers, yet widget layout, label placement and dialog avatars all depend on it. Code that only lays out widgets should not have to include the picture utilities just to scale geometry.

Right now the free function scaled(float scale, int design) in the pictures helpers truncates scale times design. ScreenFit::scaledescendants calls it on each child's x, y, width and height and pulls in pictures.h only for that. The label placement code in Widget::placelabels and the avatar and picture display code use it the same way. Scaling is a layout concern, not a picture concern. I'm making it a static member, DialogFrame::scaled, in dialogframe.h, and dropping the free function and its declaration from the pictures files. I'm not adding a second copy in screenfit, because every caller should share one truncation rule.

Every caller has to switch to the qualified name and include dialogframe.h. The file that still needs scalepixmap keeps pictures.h as well, while screenfit and the label-placement file replace that include. A test should confirm the result is still trunc of double(scale) times design, with identical geometry for a non-integer scale such as 1.5 on odd sizes.